`lns db` is only a placeholder today. It prints "lns: this command is not available yet" and exits with status 1. Nobody can set up or inspect the network database from the command line. That means no demo site for trying the plug-in, no way to add or list networks, subsystems, devices, templates or network interfaces, and no way to change a device's state, commission status or test response. Tests and manual checks also need a way to make a chosen object-server operation fail on demand. The command should do all of this. It should print usage on bad input and report LNS errors with their number and description.

Right now `runDb` ignores its arguments. It writes a single "not available yet" line to stderr and returns 1. Every piece of work with the database therefore has to happen elsewhere. The sibling `lns sim` command is getting its own real body that works through `lns::NetworkAdmin`. The object server tests build on a demo site with networks Lab2 and Lab3, devices Hood7–Hood9, template "KELM ZX01" and interfaces LON1 and Internet. So `lns db` should be the command-line front to that same admin layer, not a second implementation.

I'll structure it as a dispatcher on the first word: demo, network, subsystem, device, template, interface and fault. Each group gets its own small function that switches on a verb. All of them use one `NetworkAdmin` instance, constructed only after the help check, so plain `help` doesn't open the database. Bad usage should not exit from deep inside a helper. A local exception type carries a message up to `runDb`, which prints "lns db: …" followed by the full usage and returns 2. An `LnsError` coming from the admin layer is reported as "error N: description" and returns 1. That keeps usage failures and database failures apart for scripts. With no arguments I print usage to stderr and return 2. An explicit `help` or `--help` prints it to stdout and returns 0.

Options are parsed by taking "--name VALUE" pairs and bare flags out of the argument list. Any leftover "--" token is rejected, and only then is the positional count checked. That way `device add` can accept options in any order. Numbers go through `toInt` with base 0, so hex like 0x0C works for subnet, node and the fault number. Yes/no values accept yes/1/true/on and the opposites, the same set `lns sim` uses. The device path must split on '/' into exactly three parts, otherwise it's a usage error. `--no-test` is inverted into `testAnswers`. State, subnet and node are set only when given, so the spec keeps its own defaults for the others.

The fault command is for tests. "fault clear" takes an optional operation, so more than two arguments is an error. "fault list" prints each fault with "always" when remaining is negative, or "N more" otherwise. Arming takes OPERATION NUMBER DESCRIPTION with an optional `--times`. A missing value means -1, until cleared. An explicit 0, or anything below -1, is refused, because a fault that never fires makes no sense. A user who passes -1 by hand gets "until cleared", which is harmless.

For `demo`, `--xif` defaults to Zx01.xif next to the executable via `QCoreApplication::applicationDirPath()`. That is where the build probably puts it, though I still need to confirm the install step copies it. Afterwards I print the database file and, per network, the device and template counts, so the user sees what was made. The admin calls I rely on are `networkMode`, `folderPath`, `putDevice`, `findDevice`, `setDeviceState`, `setCommissionStatus`, `setTestAnswers`, `importTemplate`, `faults()` and `createDemoSite`. They need to exist on `NetworkAdmin` with these shapes, along with the device and template row fields I print.

Tests should pin down the exit codes: 2 for usage, 1 for `LnsError`, 0 on success. They should also check that "Lab2/Floor3/Hood7" is parsed into network, subsystem and name, and that a two-part path is refused. An unknown `--opt` must be rejected, and `--times 0` must fail. Finally, `demo` run twice should stay idempotent, since the admin calls are "ensure"/"put" style. That last point is worth confirming in the admin layer.